Today a downloaded daily rate file is refused as a whole when any record carries a date other than the day the file was fetched for. Refusing it loses all of its good rates. But a bank's file for a day often holds rates that were set that day and take effect the next. Such a record is valid. Each record should be stored under its own date, and the date box should still show the day of the file received. The clerk should get the next day's rates without having to enter them by hand.

Right now the download path checks every record's date against the file's day. If any record differs, DownloadViaHTTP_FTP returns false with a message like "Файл курсов отклонен: запись 2 (Доллар США код:840) неверна: курс на … а файл получен за 14.01.2004". Nothing is written. The existing test pins that behaviour for two past dates, a far-future date and the previous day. It also checks that a rate stored earlier is left alone. That check is exactly what hides the next-day rates that real files carry.

I want the download to accept a record of another day and store it under that record's own date. This matches what the disk import already does, storing each record as it stands. I don't want to move the record onto the file's day, because that would price the day's payments at tomorrow's rate. The window's date stays the day of the file received, so the date box keeps showing that day. The other refusals stay in place: malformed records, a currency given twice, codes that are not a positive integer, a missing rate. The shared refusal test across hand entry, disk and download probably needs revisiting so that "another day" is no longer among the refused cases there.

I'll replace the refusal test with one where Wednesday's file holds a euro rate for Wednesday and a dollar rate for Thursday. The download should succeed, and the failure text should be printed if it doesn't. The test should show the euro at 36.5000/1 on Wednesday and the dollar at 29.7000/1 on Thursday. It should also show no dollar rate on Wednesday, which proves the record was not moved onto the file's day.